Several test files each define their own copy of the same small helpers: the bytes-to-string conversion, the string-to-bytes conversion, and the lookup of a non-loopback address of this machine. The copies can drift apart. The tests should share one definition of each so they stay consistent and are simpler to maintain.

This test file, the one that sets up network namespaces with the "zolnetns-" prefix and the 10.213.0. subnet, defines its own local `str(const Bytes&)` inside its anonymous namespace. The listener tests, node tests and request tests each carry the same function. Some of them also repeat `bytes_of`, and two repeat the getifaddrs-based `outside_address`. Nothing here is broken, but every copy has to be kept in step by hand.

I'll move these helpers into the `test` namespace of a shared test header, `net_util.h`, and bring them into each file with using-declarations. That way the many existing call sites can stay as they are. This file needs only `str`, so I add the include, write `using test::str;`, and delete the local definition. The header's matching implementation still needs a look so the behaviour stays the same. The build also has to link any new source for the header. The existing tests already exercise these helpers, so it is enough that they compile and pass unchanged.